The distinct1000 benchmark drives the main window by hand to make a map and import a map path file into it. New benchmarks, such as a huge-tiles benchmark and a child process for a huge canvas, need the same setup. Copying that scripted sequence into each one invites drift, so the benchmarks should share a single way of loading a map.

Today runDistinct1000Bench does the whole setup inline. It queues a yes and the size "1000" on the ScriptedPlatform, calls window.newMap(), then queues mapPath and calls window.importData(). Finally it runs runEventLoopUntil until longWork() is no longer busy and the canvas fill is no longer running. The huge benchmarks I am about to add need exactly this sequence, differing only in the size and the map file. I will declare a helper in the bench support header taking MainWindow, ScriptedPlatform, the size and the map path. Forward-declaring the two classes keeps the header light, and the support source includes the app headers instead.

The order of the queued answers matters. The yes and the size must be queued before newMap and the path before importData, so the helper keeps that order exactly. The size becomes QString::number(size), which yields the same "1000" as before. runDistinct1000Bench then calls the helper with 1000 and mapPath. Its scroll measurements should stay unchanged, so running it is the check that nothing broke.